The CLI image tests, like their neighbours, list headers that the shared test support headers probably already bring in. They also spell out near-identical steps one line each: three separate "must not exist" checks and two chmod calls. I want these tests shorter and easier to scan, with every check still asserting exactly what it asserts today and the same files still compiling.

In FailuresLeaveNoImage, after the refused image targets run, the test checks three things one by one: autorun.inf does not exist, res/TITLE.BMP does not exist, and the fifo is not a regular file. It then sets out.Path() and scratch.Path() to 0755 with two matching ::chmod calls. The file also includes sys/stat.h, filesystem, string and vector directly. These are probably reachable through the ordinary_user.h and project_sandbox.h support headers, which is why the sibling test files are dropping the same includes. I still need to confirm that ::chmod, std::filesystem and std::string really arrive through those headers. Otherwise the file would build without them only by luck of include order.

I fold the three negative checks into a single EXPECT_FALSE joined with ||. A failure still fails the test, but it no longer says which path was left behind, and I accept that because the three outcomes share one cause. The two chmods become a loop over the two folder paths, matching the loop over "", "res/" and "docs/" just above it. Permissions, the AsOrdinaryUser run and the expected "Permission denied" text stay as they are. The test should still pass as before, and its meaning should be unchanged: no output is left behind, and the unwritable-folder message is pinned exactly.